The pane classes expose their line operations as Count, Line, Replace, Text, Load and Save. That capitalised style clashes with the lower-camel names used everywhere else, such as lines, caretPosition, encoding and setEncoding. Callers should use consistent lower-camel names for these operations.

Today both pane headers declare Count, Line, Replace, Text, Load and Save in upper case. Their neighbours are lower case: lines, encoding, setEncoding, setPaneText, caretPosition. Every caller has to remember which style each member uses. Qt's own members are lower-camel as well, so the capitalised ones are the odd ones out. I am renaming them to count, line, replace, text, load and save. I am not adding lower-case aliases beside the old names, because keeping both spellings would preserve the inconsistency the rename is meant to remove. The behaviour stays the same: each inline member still forwards to the model or ListText exactly as before.

The rename has to reach every caller. That includes the pane tests, the benchmark that measures count, line and load timings, and this test, which loads a wide file into both list panes and checks that drawn entries match count() and line(i). Other callers across the project still need a search. The existing tests already pin the behaviour, so they only need the new names and should pass unchanged.